When a runtime is destroyed while spawned tasks are still suspended, for example in a select over a notify that never fires and a semaphore acquire that cannot be satisfied, those tasks' coroutine frames and everything they hold need to be released with the runtime. That teardown also has to be free of races with a grant arriving from another pool thread. A regression test should pin this behaviour down.

Tearing down a runtime destroys the frames of tasks that are still parked. In the select case that means revoking a pending semaphore waiter, the Reserve node, from whatever thread does the teardown. Right now Reserve::revoke() reads open_ before it takes state_->mutex. The grant side probably writes open_ under that same mutex from a pool thread, so the early return is an unsynchronized read. It could see a stale open_, then decrement state_->reserved and hand out permits a second time, or skip a revoke it should do. The fix is to take the lock first and check open_ under it, so the lock also orders the read of what the grant wrote. Making open_ atomic instead would not close the gap between the check and the bookkeeping on reserved. The other WaiterNode revoke paths probably deserve the same look.

For the test I spawn three tasks on a two-thread runtime. Each selects on a Notify that is never notified and on acquire(5) from a one-permit semaphore, so neither branch can complete, and each captures a shared_ptr. I spin until all three have started, because stopping the pool only lets a step that is already running finish. Then I drop the runtime and expect the weak_ptr to be expired, which shows the abandoned frames and their captures were freed.